Today the operator cannot stop a test node once it has started. Starting another node, pressing Clear All, or closing the window all drop a running node without asking. A failed configuration load also ends the program while its messages are still being shown. What is wanted: while a node runs, the operator can stop it from the scripting page and from the Tools menu. Anything that would end a running node asks first, and every load error message waits for OK before the program ends.

Right now btRunTestNodeClick calls RunNode straight away, and the generated Tools entries call RunNodeByName the same way. btClearAllTSClick simply reloads the sequences. There is no closeEvent override. RequestEnd goes directly to dialogs_.requestEnd(), so a failed load can end the program in the middle of a run of messages. The runner host has Confirm and Message but no yes/no question, so the sequence side has no way to ask the operator whether to stop. I'll add AskYesNo on top of dialogs_.question and guard it with a null check, so a setup that leaves question unset gets "no" instead of a crash.

Every path that would replace or drop a running node will go through ConfirmStop: run, the menu entries, Clear All, and closing the window. Stopping itself needs a button on the scripting page and a menu action. The action goes after a separator, so the generated entries still go on top. UpdateRunControls enables both Stop controls only while Running() is true. It caches the last state, and that cache starts at true so the first call really disables them. One case in closing is special: when the window closes because of the bus, nobody can answer a dialog, so the node is stopped without a question. RequestEnd will only set endRequested_. The end then has to happen after loading finishes, in FormActivate, which I still need to wire up.

Tests should check that the Tools menu keeps Standard Config, Custom Config, a separator and Stop Test Node at the bottom. They should check that a node runs on to PASSED instead of staying at UNTESTED, and that answering "no" leaves the node running while "yes" stops it.